An ini file saved as UTF-16 without a byte order mark is misread when its comments are in a script such as Greek or Chinese. Those characters carry no NUL bytes, so the file is taken for 8-bit text, its settings are lost, and saving could corrupt it further. Such files should be read in their real byte order and left unwritten with the usual BOM reason. 8-bit text with a stray NUL inside it should still be read, but not saved, and the user should be told "Die Datei enthält NUL-Bytes mitten im Text."

Right now `formOf` decides on unmarked UTF-16 by counting units. It skips units that are NUL in both bytes. It takes little-endian when 2 * nulSecond >= units and nulFirst < nulSecond, and big-endian the other way round. A long comment in Greek or Chinese has no NUL byte in most of its units. It easily pushes the NUL share below half, so the file falls through to 8-bit. Its `[PortSettings]` and key lines are then no longer found, and a value set into it would add 8-bit text to UTF-16. Raising or lowering the threshold only moves the failure point. What really holds is that the section and key lines are ASCII in the right byte order, whatever script the comments use. So I count, for each candidate decoding, the lines that read as a plain ASCII section or `name=` line, and pick the decoding where the settings actually read.

The same decision has to cover 8-bit text with NULs that are not just the trailing run an interrupted write leaves. That text should still be read as 8-bit. Writing it back is not safe, though, because the result could later read as UTF-16. So `Form` gets a flag for it, and `Unsettable` gets a third reason. The header comment is rewritten to match, and `unsettableReason` gains the German message. The trailing NUL run keeps its current treatment. The tests should cover Greek in both byte orders and Chinese in little-endian, checking that UseUSB and SearchCOM read correctly and that the save is refused with the BOM message. They should also cover 8-bit text with an embedded NUL, checking that it reads correctly and is refused with the NUL message.